The real program now picks its own renderer at startup, but the floor program it is measured against still draws with the toolkit's default. The reference is therefore no longer like-for-like. The floor should draw the way the program does, so the comparison stays fair. A default-rendered build should stay available, so the renderer's own cost can be seen.

Today the floor builds a QGuiApplication, a QQmlEngine and a single component. With QP_FLOOR_CONTROLS it uses the program's style; without it, it is a bare text item. Either way it never chooses a renderer, so it gets whatever the toolkit defaults to. The real program is about to call quorvel::drawing::chooseRenderer() after single-instance handling and before creating its engine. The floor has to make the same call at the same point, after the application exists and before the engine, or it stops being the reference.

Rather than switch the floor over entirely, I am adding a separate QP_FLOOR_DRAWS_LIKE_PROGRAM build. It includes drawing.h and makes that call. The build setup then produces three floors: the controls drawn by the program's renderer, which becomes the reference; the controls drawn by the default renderer; and the bare text item. Comparing the first two isolates the renderer's cost.

Because the chosen renderer may be software, the swap hook also has to count QBackingStore::flush, once per frame. That way frames are counted by the same rule in every build. The build files still need checking so the new variant is defined and linked against the drawing code. A test should confirm that each variant logs frames.